The investments screenshot test no longer builds against the current shell. MainWindow now also needs the shared ledger figures alongside the store. Store edits must also declare which parts of the document they touch. The test should seed its holdings and open the window under the new contract, so the page and editor pictures at both sizes can still be written.

Today the test makes a TempStore and seeds holdings with an untagged store->edit lambda. It then builds MainWindow from the store and Options alone. The shell now expects a LedgerFigures object next to the store, and edits take a DocumentChange mask. Without these, this file probably stops compiling. I construct a LedgerFigures on the store right after the TempStore, before seeding. It then exists before the holdings edit fires, which is probably how it picks up the change, though I still need to check how it listens. The edit only writes holdings, so DocumentChange::Holdings is the honest mask. Tagging it more broadly would hide real dependencies.

The figures object must outlive every window built in the size loop. Declaring it at test scope takes care of that. I pass it by reference into each MainWindow. The other screenshot and accessibility tests need the same adjustment, each with its own mask. Nothing new needs asserting. The test still skips without KV_WALLETS_SCREENSHOT_DIR, and it still expects each grab to save.